The fixed-point writer caps requested decimals at its own hard-coded 20, separately from the cap fileText() applies. If the two limits drift apart, the same value with the same large decimal count could be written differently. There should be one limit both follow.

Right now kMaxFixedDecimals is a literal 20 with its own comment, and nothing ties it to the decimal cap that fileText() uses. The recorder's formats only use 0..4, so the clamp never fires for them. That makes a mismatch easy to miss. I'd rather not keep two numbers in step by hand. I'll define kMaxFixedDecimals as kMaxFileDecimals and include core/channel_scaling.h. Existing callers keep the name, and the header says where the value comes from. I can't tell from this header whether kMaxFileDecimals is also 20, so I need to check whether the effective cap moves. kFixedTextMax is 64, with room for a sign, 39 integer digits, a point and the decimals, so it only holds if the shared cap stays small enough. In the same pass the implementation drops nearbyint and the memmove. A test should check that requests above the cap give the same text as fileText(), and that output at the cap fits in kFixedTextMax.